When the command-line tool reads a PDF from standard input or writes one to standard output, it has to hand bytes straight to the library. The numbering entry it now uses works only on files. So piped input and output need a private temporary file that can be created on both Windows and POSIX.

Right now run_single passes stdin bytes through job.input_bytes and asks for job.output_image when stdout is the target. The CLI is moving to a numbering entry that only reads and writes file paths. A pipe therefore has to be staged in a temporary file, and the platform layer that already holds seconds_now and similar helpers is where creating one belongs. On Windows I use GetTempPathA and then GetTempFileNameA with a "ddz" prefix, giving up if the directory length is 0 or greater than MAX_PATH. Elsewhere I honour TMPDIR when it is set and non-empty, fall back to /tmp, and let mkstemp create the file with a dedediruzurud-XXXXXX template.

Both versions create the file rather than only choosing a name, so no other process can claim that name first. On POSIX I close the descriptor straight away, because the caller reopens the file by path. An empty string means failure, and the caller reports it. The header needs the declaration. On the caller side, a guard deletes the file on every way out, and messages that contain the temporary path get the pipe's name swapped back in. A test should check that the file exists and is empty, that it lands under TMPDIR, and that it is gone after a piped run.